The program can run a generation, a measure (/M) or a verify, but it has no way to simply probe the target and report what it finds. Users need a /PROBE mode whose results appear in the JSON run report under the mode "probe".

Right now runScript sends verify requests to runVerifyScript and "/M" to runMeasureScript. Any other mode falls through to the generation path, which sets up sharing, a ScriptLog and the rest. A "/PROBE" request has nothing of its own, so it would be handled as a generation. That is wrong. What I want is a dedicated runProbeScript, declared in a new script/probe_run.h, and runScript reaches it through an early return shaped like the "/M" one. That keeps probing out of the generation setup entirely. The early return also means a probe never touches the sharing and log-writing decisions that follow. I am choosing the same pattern as measure because the dispatch already works that way.

The report has to tell a probe apart from other runs. RunRecord gains probeMode and probeJson. In formatReport, probeMode takes precedence in the "mode" string and fills a "probe" key, which is null when probeJson is empty. Tests should pin down that "/PROBE" reaches runProbeScript rather than the generation path, and that a probe report carries mode "probe". They should also check that "probe" is null when probeJson is empty. Still to check: what the test runs in runProbeScript and how isVerifyRequest treats "/PROBE", since it is tested first.